While walking a workspace, every folder whose listing names a .ignore or .gitignore still has that file checked from scratch before it is read, even though the listing already gave its type. Rules files the listing shows as regular should be read without that repeated check, and entries the listing shows are not regular files should not be opened at all. Results must stay the same, including on file systems whose listings give no type.

Today push_folder passes load_rules two booleans, has_ignore and has_gitignore, and load_rules calls read_rules for a file only when its flag is set. read_rules always goes through read_text_file_at, which probably inspects the file again before trusting it. So the type the listing already gave is thrown away, and a directory or link named .ignore is still opened and turned down late. The ancestor folders in start() have no listing, so they pass true and probe directly. A boolean cannot carry the listing's answer, so I am making it three-way: kNone means absent or not a regular file, kRegular means a regular file, and kUnknown means the listing did not say or there was none. read_rules takes it with a default of kUnknown, returns no rules for kNone, uses read_listed_text_file_at for kRegular, and keeps the old path for kUnknown. I keep the missing-file case inside read_rules rather than branching in load_rules, so both call sites stay simple.

Edge cases: a file removed between listing and open must still count as none. A DT_UNKNOWN entry must fall back to the full check. start() now passes kUnknown for its ancestors, and .gitignore is still read only when frame.in_repo. I also call run_search_open_hook before the listed read, probably so tests can observe or interfere with that open. push_folder still needs to set the value from d_type. Tests should cover these cases: a regular .ignore is read; a directory or FIFO named .ignore gives no rules and is never opened; an unknown type still gives the same rules; and a too-large file is still reported.